The sort menu tests are split into two fixtures where one scenario would do: one checks that the menu entries follow the captions at each activation, the other that sorting stores the window first and keeps the position on show. I want them as a single test, in line with the other form tests being consolidated, so the suite stays compact while every expectation is still checked.

Today SortMenuTest has EntriesFollowTheCaptionsAtEachActivation, which ends after SortRecordBtnClick by comparing Captions(view.SortMenu) with Captions(view.SortSelect). SortingKeepsThePositionOnShowAndStoresTheWindowFirst then starts from a fresh fixture. It creates records named "b", "a" and "c", steps back, types "A" without storing it, clears workspace.ChangeFlag and calls SortSelectClick(28). It expects the names "A", "b", "c" and ChangeFlag set. I will fold the second body into the first, rename the test EntriesFollowTheCaptionsAndSortingKeepsThePositionOnShow, and mark the boundary with a comment. I will keep the two parts in one test rather than adding a shared helper, matching how the graph, time bar, skill, preview and window tests are being merged.

The risk is state carrying over. The second half no longer starts from a clean fixture, so whatever the caption checks and SortRecordBtnClick leave behind meets the record creation and the sort. The preview merge needed a dialogs.Forget() for this reason. Here I still need to confirm that the earlier steps add no records and leave no selection or dialog state that would change session.Names() or the ChangeFlag check. If they do, I must reset that state explicitly. I will also drop the stray blank line before SortSelectClick.